Each element carries an attribute list, and that list holds more fields than it needs. It keeps both a pointer to the loaded run and a separate owning pointer to the array, yet never uses both at once. On large documents this waste adds up across every node. The list should take less room while Count, Get, Add, removal, Clear and destruction behave exactly as they do today, with nothing leaked or freed twice.

Today TXmlAttributeList stores FRun, a raw pointer to the first of FRunCount attributes placed side by side by a load, and FItems, a unique_ptr to a vector. FItems is null until Items() converts the run, and once it exists it is the only storage, so FRun is nulled and FRunCount is zeroed. The two pointers are never live together, so one of them is wasted in every list.

I plan to fold them into a single std::uintptr_t, FStorage. An untagged value is the run's first attribute. A value with ArrayBit set is the heap-allocated TItems with that bit masked off, and Array() decodes it. This works because both a vector allocated with new and an attribute are aligned to more than one byte, so the low bit is free; a static_assert on those alignments would guard it. Marking the array through a negative FRunCount was another option. I prefer keeping FRunCount purely the run's length and putting the discriminator inside the pointer itself.

The trade-off is that ownership is no longer automatic. The destructor currently calls only ClearRun and relies on the unique_ptr for the array, so it has to call Clear instead. Clear must delete Array() explicitly. ClearRun must return early when the array is present, or its zeroing of FStorage would drop the array before Clear could delete it. Count, At, Items and AppendLoaded all switch to Array(). Items() sets FStorage after release() and resets FRunCount. Tests should check Count and Get on a pure run, after an Add that converts the run to the array, and after Clear. They should also destroy lists in each state under ASan to catch leaks or double frees.